When a writer appends to its memory-mapped data log, the first write to each new page, or to a page a flush has just written out, takes a page fault in the appending thread. On a file system whose journal is busy, that fault can wait milliseconds for a commit, and the order being logged waits with it. The appending thread should not pay for those faults. Once the log has been running for a round or two, appends should land in pages that are already writable. The file's contents must stay exactly as they are: the records, and all zeros past the end.

Today the writer's background flusher wakes on its interval, writes the mapping to disk when the write offset has moved, and does nothing else. Appends copy records straight into the mapping. The kernel makes each untouched or freshly cleaned page writable lazily, so the fault lands in whichever thread writes to that page first, and that is the appending one. The fix on the storage side is to have the flusher take those faults itself after each flush. It will touch a stretch past the current end sized from the last round's growth, roughly twice that, held between 64 KiB and 16 MiB. It must not change any bytes. I prefer this to prefaulting the whole file at open because flushes make pages clean again and they need re-readying. It is also better than any MAP_POPULATE-style approach, because a flush undoes that.

The test belongs in the file-mapping store tests, and it has to show two things. The first is that appends stop faulting in the calling thread. The second is that the file is unchanged. For the first I count this thread's faults with getrusage(RUSAGE_THREAD), adding minor and major faults, around a batch of appends. Each batch is records of about 500 bytes spanning eight pages never written before, sized from sysconf(_SC_PAGESIZE). Before a round has readied those pages, each page should fault. Afterwards almost none should, so I allow fewer than 4 to cover the thread's own allocations. I build the records before taking the first count so vector growth does not show up in it. The flush interval is a second, so I loop batch after batch with a short sleep until one comes in under the threshold, with a five-second deadline, and then expect that it did.

The edge case is the thread sanitizer. Its shadow memory faults on every page written, so the per-thread count means nothing under it. I detect __SANITIZE_THREAD__ and skip the test in that build. The log is made at 8 MiB so the readied stretch stays inside the file, and the readying code should bail out when the end reaches the size anyway.

For the second point, the test reads back every record and compares them with everything written. It also reads the raw file and checks that every byte from WriteOffset() to the end is still zero, so readying never leaves anything visible behind. I need <algorithm> for std::count.